When the second UART is closed, or a write to it fails or times out, every send writes a log line. Relay clients such as the infrared relay send whenever they like, so a closed or slow port can flood the log. These send failures should be logged at a bounded rate while the sends still fail the same way as now.

Today MAIN_Uart_SendData calls Debug_Log unconditionally in two places. One is when s32Fd is negative ("Uart not open"). The other is when a write finally gives up, with either strerror(errno) or "timeout". In both cases it returns -1. Its callers are relay paths driven by outside clients, so nothing bounds how often these lines are written. The rest of the project is moving these client-driven messages onto Debug_LogLimited, which takes a DebugLimit_S. I do the same here so the log stays readable and the other code paths behave alike.

I use one file-static DebugLimit_S for both messages rather than one per message. Both describe the same condition: the port cannot take data. A client hammering a dead port should use one budget, not two. The mutex and the return values stay as they are, and only the logging changes. A test should check that repeated sends to an unopened UART still return -1 each time. It should also check that the log output is capped by the limiter rather than one line per call.